The display-scaling test file no longer matches the project's formatting rules, and neither do a few neighbouring sources. Several statements run past the column limit. One wrapped condition is split awkwardly. The header that the test exists for sits in the middle of the project includes instead of at the top. A formatting check, or any contributor who runs the formatter, rewrites these files and produces noise unrelated to their actual edits. The files should be left exactly as the formatter produces them, with no change in behaviour, so that future changes show only real edits.

The test drives the main window through DPI changes. It checks each control's place and font against `ScaleToDpi`, decodes pictures with GDI+, and measures text against a combo box item. None of that logic is in question. The problem is layout. The loop in `ControlWindows` puts its whole `if (HWND hwnd = ...) windows.push_back(...)` on one line, well past the limit. The `GetObjectW` call on the `WM_GETFONT` result and the `EXPECT_LE` with its "the drive's text is cut" message are also too long. The `Decoded` helper wraps `GdipCreateBitmapFromStream` by hanging its arguments off the middle of the `!stream ||` condition, which is hard to read and is not what the formatter emits.

The cause is that these lines do not match what the formatter produces. The same thing happened elsewhere. A `User32Function` return wraps a ternary at the wrong place, the `CreateForm` call to `CreateWindowExW` breaks before `owner` for no reason, and the `PaintFormBackground` declaration is split although it fits on one line. All of these change together because the goal is a clean formatter pass, not a fix to one file.

I could hand-edit only the worst lines. I would rather run the configured formatter and accept its output wholesale, because anything less leaves the check failing or invites the next person's run to touch these files again. So the `if` body goes onto its own line under the condition. The long stream call breaks after `||` so the comparison with `Gdiplus::Ok` stays together. The trailing arguments and the streamed failure message go onto continuation lines.

Include order needs care. The formatter treats `base/display_scale.h` as this test's main header, so it moves to its own block at the top, ahead of gtest and `windows.h`. In the themed scroll bar source, `win/dpi.h` moves below `<algorithm>` into the project block. I need to check that nothing depends on the old order. The "After windows.h." comment above `<uxtheme.h>` suggests some ordering matters there, so I should confirm `windows.h` still arrives early enough through the headers that now come first. In the test, `base/display_scale.h` now comes before `windows.h`, so it probably has to stand on its own includes. It is worth building to see that it does.

Since only whitespace, line breaks and include position change, the existing DPI tests are the check. They should build and behave exactly as before at every scale in the parameter set. A second run of the formatter over these files should leave them untouched. A separate edit elsewhere passes `kBaseDpi` to `Images::DrawImage` for the new signature, and that has to compile alongside this formatting work.